The AppendStopsBeforeTheSizesWrap WAV test builds its 16-bit stereo 48 kHz PCM format by setting every media::WavFormat field by hand. Other tests get their formats from a shared helper. This test should too, so its format cannot drift from how the rest of the suite describes PCM.

In AppendStopsBeforeTheSizesWrap, the test fills media::WavFormat one field at a time: formatTag 1, two channels, 48000 Hz, 16 bits, blockAlign 4 and averageBytesPerSecond 192000. The derived values are correct today. Still, this is a second description of PCM sitting beside PcmFormat, which probably produces the raw header bytes the other tests use. Passing PcmFormat(2, 48000, 16).data() through media::LoadWavFormat gives the same struct by way of the parser, so the test exercises the same path real files take. It also lets f become const. This is the same cleanup as moving the duplicated playable-format check onto WaveOutFormat::IsPlayable.

I need to confirm that PcmFormat derives blockAlign and averageBytesPerSecond the same way the hand-written values do. If it does not, the precomputed `before` size, UINT32_MAX - 1 - 64, and the block arithmetic in the test would stop lining up. The test's intent stays the same: the append that would wrap the RIFF or data sizes must stop, and the data written before it must survive. The test should still pin down that behaviour.